The JSON nesting-depth scan is written out twice. This file's check for whether text stays within the depth limit and the JSON reader's search for where the limit is exceeded use the same string-aware bracket-counting loop. The two copies could drift apart and disagree about what counts as too deep. There should be one shared definition that both places use.

Right now nesting_within_limit walks the text itself. It tracks whether it is inside a string and whether the last character was a backslash escape. Each [ or { outside a string raises the depth, and the function returns false as soon as the depth goes past max_json_depth. Closers only lower the depth while it is above zero. The reader's too_deep_offset has the same loop, except that it returns the index of the bracket that first exceeds the limit, or text.size() if none does.

I'll move the loop into one shared helper that returns an optional offset. This file then uses only whether the offset is present. The reader substitutes text.size() when there is none, which keeps its current reporting. A test should pin down a few cases: exactly max_depth levels is accepted, one level more is refused at that bracket, brackets inside strings and after escaped quotes are not counted, and stray closers do not make the depth negative.